The main presentation window has no toolbar and no menus. There is no on-screen way to open options, the winner list or help, to switch between full screen and windowed view, or to exit. Once the window's caption bar loses its close, minimise and maximise buttons, the operator has no way out of the show at all. The window needs a small toolbar in the bottom bar with Options, Winner list, Help and Exit. Those should open menus covering setup, initialisation, the winner list, about, help, full screen, showing or hiding the toolbar, and exit. A right-click context menu and the window's icon are wanted as well.

Today the form builds its panels, the draw button, the spin edit, the trackbar and the prize-grade combo box in CreateControls. It also handles showEvent, resizeEvent and keyPressEvent. The operator has nothing visible for commands. I am also about to set the window flags to Qt::Window with only a custom title hint, so the caption bar loses its close, minimise and maximise buttons. That makes an explicit exit path mandatory, not just convenient.

I'll declare a QToolBar, named bsSkinToolBar1 to fit the skinned-widget naming already in the form. It holds four QToolButtons: Options, WinnerList, Help and Exit. There are three QMenus and a QAction for each command, five of them with an ...Execute slot. A separate CreateToolbarAndMenus runs after CreateControls in the constructor, so CreateControls stays focused on the layout widgets. ArrangeBottomBar positions the toolbar at the left of bsSkinPanel2, centred vertically. Full screen and the toolbar toggle share one SetView(bool) helper, so the two states can't drift apart. A contextMenuEvent override offers the same actions on right-click. The combo box needs a reaction on mouse entry, and QComboBox has no enter signal. So I install the form as an event filter on it and route QEvent::Enter to bsSkinComboBox1MouseEnter. Every other event goes on to the base filter.

Edge cases: after a resize the toolbar has to stay clear of the centred draw button and the right-aligned combo and trackbar. Hiding the toolbar must not break ArrangeBottomBar. Exit must close cleanly, given WA_DeleteOnClose. Tests should check that the toolbar is created before FormCreate runs. They should check that the full-screen and toolbar actions toggle and reflect state, that Exit closes the window, and that entering the combo box fires the mouse-enter handler exactly once.